The journal store does two unrelated jobs. It keeps run journals, and it also locks a tree against concurrent runs. Any fake or wrapper journal store, such as the full-disk one in the tests, must also forward tree claims. Callers cannot hold a lock without owning journals. Locking should become its own facility, and this CLI test should take its busy-tree locks through it.

This test builds a tree, marks some folders as "busy:", and holds a claim on them while the program runs, so it can check how a second run reacts. Today it opens a whole JournalStore with OpenJournalStore just to call claimTree on it, and keeps the returned TreeClaim alive. Elsewhere the store is being split: journal files go to JournalFiles and locking goes to TreeLocks with TreeLock handles. Jobs then take a pair of journals and locks, and the FullStore wrapper no longer has to forward claimTree. Once the split is in, this test has no use for journals at all.

So I switch the include to platform/TreeLock.h, open TreeLocks::open on the same state/orvel-file-rename folder, and call lock with the same folder handle and nullptr. It has to be the same folder so the program's own locks still collide with the test's. The claim variable keeps only the last lock taken, as before. The test should still show that a run on a locked tree is refused, and that the undo setup still works.